When part of a deleted company cannot be removed, the user sees two messages for one action: a warning about what is left aside, then "Company Deleted". There should be one warning that says the company is deleted and also what is left and where.

Today DeleteCompany calls DeleteCompanyFolder, which calls DeleteFolderTree. When the folder is moved aside but removeTree fails, DeleteFolderTree warns "Cannot remove directory" with the aside path, the error and what the folder held, and returns LeftAside. DeleteCompany then shows "Company Deleted" as an information prompt whenever the result is not Kept. The user gets two dialogs and has to answer both. The right text for "gone" belongs to the owner, so I would not hard-code company wording into the generic folder helper. Instead I add an optional string_view that DeleteFolderTree puts at the start of its LeftAside warning, followed by a blank line. DeleteCompanyFolder passes it through.

DeleteCompany passes "Company Deleted". It shows the information prompt only on Removed. The Kept paths stay unchanged, and an empty goneText gives the old text, so other callers are unaffected. The header comments for DeleteFolderTree, DeleteCompanyFolder and DeleteCompany need updating. The leftover test should expect two shown texts instead of three. The second text should be exactly the combined message, starting with "Company Deleted", and it should have the warning icon.